The dialog classes (the main window, the settings window) are still toolkit windows themselves, so application code and tests depend on the toolkit's window API wherever a dialog is touched. I want the platform-neutral dialog type to stop being a toolkit window and instead own one, reached through its handle, the way the rest of the platform layer already works. The main-window tests must keep checking exactly what they check today: top-left placement, icons, the reading shown, error reporting over the visible window, chime and booking timing, and the close and Escape behaviour.

Today the main-window fixture holds a `CMainDlg m_dlg` and treats it directly as a toolkit window. It calls `m_dlg.IsShown()`, `Hide()`, `Show()`, `FindWindow()`, `GetScreenPosition()`, `GetIcons()`, `Freeze()`/`Thaw()`, `CallAfter()` and `GetEventHandler()`, and passes `&m_dlg` to `SetTopWindow` and as the parent of an expected message box. All of that only compiles because `CMainDlg` derives from the toolkit's dialog class. Once the dialog type stops inheriting from it, every one of those calls breaks, and so do the shared test helpers (`Click`, `ExpectBuiltAsTemplate`, the modal expectation) and the benchmark.

One option the code invites is to give the dialog class forwarding members such as `IsShown` or `FindWindow`. I don't want that, because it would rebuild the toolkit's window API on the platform type and defeat the separation. Instead the tests should ask for the toolkit window explicitly. A small helper shared with the other dialog tests turns a dialog into its `wxDialog&` by looking up the window behind `GetSafeHwnd()`. In this fixture I keep a reference member, `m_window`, bound from `m_dlg`. It has to be declared after `m_dlg` so that members are initialised in the right order. Binding it in the fixture means the window behind the handle must already exist when `CMainDlg` is constructed, not only after `CreateFromTemplate`. I still need to check that in the dialog's constructor. If it isn't so, the reference will dangle. In the destructor, `m_window.Hide()` runs before members are destroyed, so `m_dlg` is still alive there.

I split each call by meaning. Dialog operations stay on `m_dlg`: `CreateFromTemplate`, `EndDialog`, `DoModal`, `m_hIcon`, and `Click(&m_dlg, IDOK)`, because `Click` now takes a dialog rather than a window. Window operations move to `m_window`. The Escape test needs some care. The key event's object and the handler that processes it must both be the toolkit window, because that is where the char hook is caught, and `CallAfter` is queued on it too. The error-message expectation must name `&m_window` as the parent, since that is the pointer the message box actually receives.

`m_hIcon` probably becomes an opaque icon handle rather than a `wxIconBundle*`. The size check therefore has to cast it to `const wxIconBundle*` before calling `GetIcon`. The point of that test stays the same: 16, 32 and 64 pixel icons are all present with no fallback.

Other parts move together with this. The shared helpers (`Click`, `ExpectBuiltAsTemplate`) need to take a dialog and fetch its window. The modal expectation has to find the dialog through the toolkit window it is handed, rather than by casting that window straight to the dialog type. The settings tests follow the same pattern. The benchmark should reach the calendar through `GetDlgItem` and the window through the handle.

The tests should show that behaviour is unchanged even though the ownership is different. The window sits at (0, 0), is shown and carries at least two icons. The missing-book message is parented to the visible window and appears before any settings task runs. Chime and booking wait for the first paint, or run anyway when the window is ended early or frozen. OK ends `DoModal` with 0 and hides the window, and Escape ends it with `IDCANCEL`.